The lot logs dialog cannot import a measuring device's file. Its "Importer" button does nothing, so users have to enter or edit every log by hand. Clicking it should let them preview and load the device's logs into the current lot. After a successful import the dialog should show the updated totals, the refreshed list and the redrawn chart.

Today LotLogsDialog wires up create, modify, delete, find and close, but BtnImporter has no connection, so the button is inert. I'll add an importLogs slot that opens the import dialog for m_nLot and m_indiceLot through runModal and returns early unless it is accepted. That way a cancel leaves the dialog's state untouched. The import dialog writes the lot's totals in its own transaction. So rather than calling afterChange, which probably recomputes or writes totals itself, I'll take import.totals() straight into m_totals and set m_totalsWritten so the totals aren't written a second time. Then I call showTotals, reload with no selection, and redrawChart.

The header needs the new slot declared with a comment next to the other button slots, and the file needs the logimportdialog.h include. A benchmark or test should import a device file into a lot, using both line layouts, decimal commas and Windows-1252 text. It should check that the logs land in the lot and that the totals shown match what was written. It should also clean those logs out again and restore the lot's totals afterwards.